The typed animation channels (AnimVal, AnimVec2, AnimVec3, AnimBool, AnimString) each carry the same pile of boilerplate. Each has its own value array, copy and assignment handling for it, a destructor that frees it, and eight virtual overrides that only forward to the shared typed-ops helpers. Every fix or new channel type means editing five nearly identical copies. The goal is to keep this common channel behaviour in one place, so that each typed channel holds only what is really specific to it. Behaviour stays the same.

Right now AnimVec2 declares its own fValues pointer and sets it to nullptr in both constructors. The copy constructor calls Ops::CopyValues, assignment deletes fValues and copies again, and the destructor deletes it. Read, Write, SetCurFrame, AddKey, Reset, DeleteKey, InsertActionCopy and GrowCapacity are one-line forwards to AnimTypedOps<AnimVec2>. The other four typed channels repeat this, with the value type changed. That is the duplication I want gone.

Keeping the forwards as they are and just trimming them would still leave the value array and its ownership copied five times. So I'm putting a class template between AnimChannel and each channel, parameterised on the derived class and the key value type (KW_Vector2 here). It owns fValues, declares the virtual overrides, and handles copy, assignment and destruction of the array. Its member bodies go in animtypedops.h beside the Ops helpers, so each channel source explicitly instantiates its own specialisation; for this file that is AnimTypedChannel<AnimVec2, KW_Vector2>.

AnimVec2 then keeps only value, Init in its constructor, and the copy constructor and assignment that chain to the base and copy value. Its destructor body becomes empty. The self-assignment guard stays. I have to make sure the base assignment deletes the old array before copying, so nothing leaks, and that AnimBool's fScratch is still left untouched on copy. The header declarations of each channel have to drop their own fValues and overrides too. A test should copy, assign and destroy a keyed channel and check the keys and values. It should also check that a read/write round trip gives the same result as before, and that DeleteKey still never removes the last key.